The live analysis mixes two kinds of data in one state object: what must persist between blocks (filter memories, the block ring, the excitation gain) and what describes only the current frame (high-band samples, reflection coefficients, amplitude). Synthesis and phrase capture therefore read the whole analysis state just to get a frame's results, and the frame's energy is reachable only through internal scratch. Several sizes are also hard-coded as 220 and 880. I want each block's results handed over as a self-contained frame, with sizes taken from the shared constants, and the audio output left exactly as it is.

Today `AnalyseBlock` runs the band split, fills the ring slot and windows the four ring blocks into `AnalysisFrame`. It then runs `Autocorrelate` and `LevinsonDurbin` into `s.r` and `s.e`, and stores the amplitude and reflections in the state before copying them into a `FrameAnalysis` it returns by value. The high-band block and the low-band block live in `AnalysisState` too. That is why `SynthInputs` carries a `const AnalysisState&` and `CapturePhraseBlock` takes the analysis state: the high band, and the r[0] that the speech-onset check compares against `kSpeechOnsetLevel`, exist only there. Consumers are tied to the analyser's scratch layout.

My plan is to have `AnalyseBlock` write into a caller-owned `FrameAnalysis`: the high-band block, the reflections, the amplitude, the gain, and a new `FrameEnergy` set to `s.r[0]`. Synthesis and capture can then take `const FrameAnalysis&` and never see the state. I write in place rather than return by value because the frame now holds a whole block of high-band doubles, and the caller keeps one frame alive anyway. It also lets `ResetAnalysis` clear the frame with the state. After a reset the frame's `ExcitationGain` mirrors the state's 1.0, so a synthesis step before the first analysed block sees the same neutral gain as before rather than zero.

I also split the body into pieces. `SplitBands` takes `bandPrevious`, the two filter states and an output pointer, and returns the high and low RMS levels. `WindowBlocks` takes an array of block pointers. `PredictFrame` wraps the autocorrelation, the Levinson–Durbin step and the square root of `e[kLpcOrder]`, clamped to 0 when it is negative. Passing explicit pieces rather than the whole state means the phrase load, which carries `bandPrevious` on from the live analysis, can probably reuse them with its own state. That still needs a look when I touch that path. The low-band samples were stored but only their energy feeds `UpdateExcitationGain`, so `SplitBands` stops storing them. Anything still reading `LowBandBlock` has to be found and dropped.

The magic numbers go the same way. The RMS divisor of 220.0 becomes `kBlockSamples`, the Hann divisor of 880 becomes `kFrameLength`, and `kRingBlocks` becomes `kFrameBlocks`, since the ring and the frame are the same four blocks. The phrase sizes get static_asserts tying them to `kFrameBlocks` and `kBlockSamples`. All of this should be numerically identical only if `kBlockSamples` is 220 and `kFrameLength` is 880. The comments say so, but I will check the definitions rather than trust them.

The ring order must not move. The index is advanced and wrapped at `kFrameBlocks` before the slot is written. The window still reads `(RingIndex + 1 + b) % kFrameBlocks`, so the newest block is the last quarter. Building the pointer array first and then windowing keeps that order. The gain update still receives the low level first and the high level second.

Beyond the synthesis and phrase headers, every caller of `ResetAnalysis` and `AnalyseBlock` needs a frame to pass. `CapturePhraseBlock` should read `FrameEnergy` where it used `r[0]`. A test should feed a fixed input through both the emphasis and plain paths and require bit-identical reflections, amplitude, gain and synthesized output. It should also check that `FrameEnergy` equals the autocorrelation's zeroth lag, and that a freshly reset frame has gain 1.0 and everything else zero.